The level view's controls are fixed. Walking is always w, a, s, d, and the clouds always change with gray minus and gray plus. Mouse look turns at one built-in rate and cannot be inverted vertically. A player who uses another keyboard layout, or who wants a slower or inverted look, has no way to change any of this. The level view should take its keys, mouse sensitivity, vertical inversion and stick look speed from the player's control settings. Until settings are given, it should behave exactly as it does now.

Today handleInput switches on the raw key code. On KeyDown it matches KeyGrayMinus and KeyGrayPlus, which adjust the sky density, and KeyForward, KeyBackward, KeyLeft and KeyRight, which set the move flags. On KeyUp it clears those move flags. mouseMove scales the cursor deltas by the class constants YawPerPixel and PitchPerPixel. Nothing outside the class can change either the keys or the rates, and that is the whole problem.

I'll give the renderer its own WC_ActionMap and per-instance yawPerPixel, pitchPerPixel and stickLookSpeed. These start at the current constants and at ControlSettings::DefaultStickLookSpeed, so nothing changes until setControls is called. setControls lets the ControlSettings apply itself to the map. It multiplies both look rates by the mouse sensitivity and negates the pitch rate when inversion is on. handleInput then asks the map for the action bound to the key and treats KeyDown and KeyUp the same way. Each move flag simply becomes equal to "down".

Some existing behaviour has to be kept. The cloud actions still return false so later handlers see the key. They also act only on key down, because with the unified path a key-up must not change the density a second time. An unbound key, or any event kind other than KeyDown, KeyUp or MouseMove, returns false as before. I'm keeping the old key constants as the defaults, and I still need to check that ControlSettings' defaults match them. I'm also adding isWalkRequested, which builds on the existing axis helper so that opposite keys cancel out.

Tests should cover the following:
- Default construction still walks with w and changes the density with 30 and 31.
- A rebound key drives its action while the old key is ignored.
- Releasing a cloud key leaves the density alone.
- Sensitivity scales both rates, and inversion flips only the sign of the pitch rate.
- isWalkRequested is false while forward and back are held together.